The test-data generator cannot build the datafile of a bigfile tablespace. Every file it writes stamps its block addresses as file number plus block number. We need fixture files where addresses are plain block numbers, so the reader's handling of bigfile tablespaces can be tested against realistic images.

Right now DatafileSetBuilder::addFile takes a name, file number, block count, ASSM flag and data-area start. It builds a DatafileLayout from these, and that layout's rdba() always combines fileNo and blockNo. A bigfile tablespace's single file carries its block number as the whole 32-bit address, so the builder has no way to produce one. DatafileLayout is gaining a bigfile member, and rdba() will return the bare block number when it is set. The builder only has to pass the choice through.

I'll add a trailing bool bigfile parameter that defaults to false. Existing callers, including those relying on the default dataAreaStart of 8, keep compiling and keep today's behaviour. I'll also note in the header comment what the flag means. A caller asking for a bigfile file probably also has to pass the right file number. A test should write a bigfile file and confirm its block headers hold plain block numbers, and that the reader's block check accepts them.